Some damaged audio files make libsndfile loop forever while it opens, reads or seeks them. The render tool then hangs on that file. In a batch run the stuck job holds its slot until an outside timeout kills everything. The fuzzer has kept inputs that do this, and the hostile-input and batch tests cannot include them yet. Any call into libsndfile that reads an input should instead give up after a bounded time. The run should then end with exit status 1 and one line naming the file, so the other files in a batch go on.

At present every libsndfile call in the input reader is wrapped in a QuietLibraryOutput guard: sf_open_fd in openAudioFile, sf_readf_float in fillLookahead, sf_seek in rewind, and sf_close in the Source destructor. The writer side does the same. That guard only silences the library's chatter. Nothing limits how long a call may run, so a file on which libsndfile spins keeps the process alive indefinitely. There is no way to interrupt a call that is stuck inside a C library and then return from it cleanly. What is left is to end the process from another thread, the way the interruption watchdog already does for signals.

So I replace the guard with a LibraryCall that keeps the quieting and can also carry a deadline and a failure message. I split the watchdog's ending sequence into a reusable endRun(message, exitCode). It runs the forced-stop action, unlinks the registered temporary files, writes "quibjov-render: MESSAGE" to the saved stderr, and calls _exit. endProcess then becomes a call to endRun. A timed LibraryCall that overruns ends the run through endRun. A batch still passes the stop to its children, and temporary files still get removed.

The deadline must not cut off honest large files. Damaged MP3 or FLAC input is searched to the end for its next frame, so one read can legitimately walk the whole file. I give each call 3 seconds plus the file size at 32 MiB/s, with the size taken from fstat on the open descriptor. If fstat fails the size counts as 0, which leaves the floor of 3 seconds. I build the message once per source, naming the file and the deadline rounded to one decimal, and Source::timedCall hands both to each read, seek and open. sf_close stays on an untimed LibraryCall, in both reader and writer. Closing should not loop, and the writer's input is our own audio.

The tests should feed in the inputs that libsndfile still fails on, a second fuzz folder, alongside the kept regressions. That applies both to the hostile-audio test and to the batch test, so one looping file fails alone without holding up the others. The hostile-audio time bound has to grow from 5 to 8 seconds to fit the 3-second floor plus startup. Those cases expect no particular exit status (-1), as the kept regressions do.